When echoseq learns a stream of mostly new symbols, its arc index keeps doubling well past the size any oracle can ever need, so peak memory balloons. The index should stop growing once it can hold every possible arc. We also need a benchmark that measures this case.

In index_reserve, a new table of twice the slots is allocated once used arcs, plus the extra about to be added, exceed three eighths of index_slots. The growth stops only when the slot count passes INT_MAX / 4. That bound has nothing to do with the oracle. The oracle is probably limited to ECHOSEQ_MAX_SYMBOLS states, and a factor oracle has fewer than two arcs per state. So the arc count is bounded, but the load-factor rule still lets the table reach several times that bound before growth halts.

I will cap growth once index_slots reaches 2L * ECHOSEQ_MAX_SYMBOLS. The long arithmetic avoids int overflow. I would rather do this than loosen the load factor globally, because small oracles should keep short probe chains. The cost is that a nearly full oracle runs its last table at high load. Probing slows there, but it still ends as long as arcs stay below slots, and I need to check that claim against the real arc bound. The benchmark should learn mostly new symbols and drain the queue between samples, so that abandoned tables are freed and the peak reflects what the oracle actually holds.